Saving a very large map gives no feedback. The editor just sits there until the write finishes, so the user can't tell whether it is working or hung. Loading has the same problem. Saving and loading should report how far along they are, roughly every megabyte, so the editor can show a progress bar. Callers that don't care should not have to change anything, and the bytes written must be exactly the same as before.

Today WriteMapFile checks the input, opens the temporary save file, sets a large buffer, and pushes every byte through FileSink. FileSink is a thin wrapper whose Put only calls fwrite. Nothing counts bytes, so the caller can't know how much has been written. The natural hook is the sink itself, because PutMap funnels all output through Put.

I'll give WriteMapFile an optional progress callback and pass it into FileSink, which will count bytes and call it roughly every MiB. To report a fraction it also needs the total. I'll compute that up front with MapFileLength from the map's size, tile dimensions, bit count and tile count. If that returns nothing, I'll fall back to 0 rather than refuse the save, since progress is cosmetic. Counting inside Put is simpler than threading progress through PutMap's encoding steps, and it measures real bytes. The count is updated before the fwrite, so a report can run slightly ahead of a failing write. That is harmless because the save fails anyway. The reporting condition checks that the callback is set, so an empty std::function costs only an addition and a branch per Put. Holding the callback by reference is fine because the sink lives entirely inside the call.

The header gains the callback type, defaulting to empty for both reading and writing, and the reader's FileSource gets the same byte counting. The document's save and load paths then pass a reporter in. A test should check that the output is unchanged with and without a callback, that calls come in about 1 MiB steps with a non-decreasing done value, and that total matches the final file length.